The editor benchmark reports a "longest stall" for each step (add, scroll, select) and judges it against the 50 ms target. A bad number cannot be read on its own, though. Part of a stall may come from the machine itself (the scheduler, other processes, a noisy CI box), and part may be one synchronous step that blocks the event loop. As things stand the output tells neither apart. I want the report to show a baseline of timer lateness while the editor does nothing, and for each phase how long the single slowest step took. That way a regression can be blamed on the right cause.

Right now `measure` resets the `StallMeter` with `takeWorst()` and runs `step(i)` `count` times. After each step it pumps events until `everyMs` has passed, then waits until the pictures are all in. It prints the worst lateness of the 5 ms timer, the step count, the time spent stepping and the total time. The stall figure mixes two things. One is the time spent inside `step` itself, during which the timer cannot fire. The other is background lateness that has nothing to do with the editor. Seeing one number for each can separate them.

For the baseline I can reuse `measure` instead of writing a separate idle loop. With one step that does nothing and `everyMs` set to a new three-second constant, it pumps events for three seconds and reports the worst lateness in the same format. That keeps the idle row directly comparable with the add, scroll and select rows. It has to run first, right after the `StallMeter` is created and before the add phase, so no editor work is pending. The wait for pictures afterwards should probably finish at once, because nothing has been added yet. I still need to check how that loop decides it is done when the show is empty.

For the per-step time I wrap each `step(i)` call in its own `QElapsedTimer` and keep the maximum in milliseconds, using `nsecsElapsed()` so that sub-millisecond steps don't round to zero. This goes into the printf next to the stall. The format string gets longer, so I split it across two literals. If the longest step is close to the longest stall, the step itself is the blocker. If the stall is much larger, the lateness comes from deferred work or from machine noise, and the idle row tells which.

The header comment should mention the idle measurement and why it is there. No other file should need to change. To check the change, run with QT_QPA_PLATFORM=offscreen and confirm that the idle row prints first with a small stall and one step. Also check that every row has a longest-step value no larger than its longest stall for the add phase, where one step does all the work.